Some newspaper photos still come out wrong even after the second, more robust reading. One kind is grey paper where the ruling and digits are lighter than the paper and the polarity rule does not flip the image. The other is a page where yesterday's solution is printed below the puzzle, just as clear and a bit smaller, and the ruling runs into a frame around it. The reader should pick the real grid in both cases and return the exact puzzle. When two readings compete, a reading with exactly one solution should beat one that does not.

Right now ocr_first_reading runs the plain readings. If the result has fewer than 17 digits, repeats a digit in a unit, or has a rejected digit-like mark, it tries ocr_robust_reading. It then compares the two with a local lambda that scores 4000 for at least 17 digits, plus 2000 for breaking no rule, plus the digit count. The robust path finds its outline with ocr_adaptive_quad, which takes the largest roughly square piece of dark ink in a locally thresholded image and uses the extremes of x + y and x − y as corners. That assumes dark ruling. On grey paper with lighter ruling, the dark piece is not the grid. When a solution grid sits next to the puzzle, "largest" is fragile. When the ruling merges with a frame, the extreme corners land on the frame.

So the second reading needs to look at several outlines and choose among them. I'll add ocr_grid_candidates. It returns outlines of the largest square pieces of both locally dark and locally bright ink, with corners taken four ways: extremes, bounding box, edge-fitted lines, and a ten-line lattice fitted around an outline. A single rule can't handle both a grid merged with a frame and a partly found grid, which is why all four are kept. Each candidate is judged by ocr_lattice_score on its warp, which counts up to 1 for each of the 180 line stretches that is darker than the paper on both sides. The rank multiplies that score by the square root of the candidate's mean side over the largest candidate's mean side. The size factor favours the big puzzle over the smaller solution grid without letting a loose outline win on size alone. ocr_fit_lattice searches pitches from 0.55 to 1.7 of the outline's ninth, within half the outline's size on each side. It can also return copies shifted by one pitch, which covers a lattice that locked on one line off.

The ranking of readings also changes. The lambda becomes the exported ocr_reading_rank, adding "exactly one solution" between consistency and digit count. That needs ocr_solution_count, which returns 0, 1 or 2, and −1 when a value is outside 0..9 or the search runs past ocr_solution_budget (200,000 nodes). The budget keeps a badly read, underconstrained grid from stalling recognition. The comment above ocr_first_reading has to describe the new order. ocr_adaptive_quad stays declared.

Edge cases for the solution count: an empty board should give 2, a repeated digit 0, and an out-of-range value −1. A budget overrun has to rank no better than a unique solution.

Tests should check that image206 and image1087 read exactly. They should check that on image206, after ocr_normalise_polarity, the first candidate is bright. They should also check solution counts on a full solution, a classic puzzle, an empty board, a board with a repeated digit, and a board with a value of 10.